The presence detector's search strategy cannot be tested. It first looks for a face in a small window around the last face, then falls back to the whole frame, and then tries the upper-body cascade. Today the only check is on the final sample, so a regression could go unnoticed: searching the whole frame every time, or building the region around the last face wrongly. I want a test to see each cascade run the detector makes, with its region and size bounds, and still use the real cascades. Normal construction from a cascade folder must behave exactly as before.

Right now PresenceDetector holds two cv::CascadeClassifier members, face_ and body_, and loads them in the constructor. The private best() calls detectMultiScale directly on whatever Mat it is given. bestFace passes half(region) for the search around the last face. When that search is confident, it adds region.tl() back onto the box. Otherwise it searches the whole half frame. sample() then tries the body cascade over the whole frame with a minimum size and no maximum. Nothing between sample() and OpenCV can be watched from outside, so a test only sees the final PresenceSample.

I'll put one seam at the point where a cascade actually runs. A Search value says which cascade, which region of the half-size frame, and the min and max window sizes. A Searcher is a std::function that takes a Search and the half frame and returns Hits, each a box in half-frame coordinates plus the raw level weight. The detector stores a Searcher instead of the two classifiers. A new constructor takes a Searcher and Parameters. The folder constructor builds its Searcher through a static cascadeSearcher(folder, parameters). That function loads both cascades into shared_ptrs, so the lambda stays copyable for std::function. It captures scaleFactor and minNeighbors by value, crops to search.region, and offsets each hit by region.tl(). It returns an empty Searcher if either cascade is empty, which keeps the old "cascades missing" meaning: sample() checks !searcher_ where it used to check face_.empty() || body_.empty().

Why not mock cv::CascadeClassifier or make it virtual? Its detectMultiScale overloads aren't meant to be overridden, and faking them would tell me nothing about where the detector looks. Why not expose the regions through some debug accessor? That would need extra state just for tests. A searcher that wraps the real one lets a test record every Search and still get genuine hits on real photos, so the test checks both the strategy and that it still finds faces. The sigmoid conversion in confidenceFromLevelWeight and the choice of the best hit stay in best(), so the test's searcher only reports raw weights.

Moving the offset into the searcher changes what a Detection's box means: it is now always in half-frame coordinates. I'll update the header comment and drop the `near.box += region.tl()` step in bestFace. The whole-frame searches pass a Rect(0,0,cols,rows) explicitly, so every Search has a real region, and the body search gets one too. An empty maxSize still means no upper bound, as before. The folder constructor has to assign searcher_ in the body after runOpenCVOnCallingThread(), because loading cascades should follow that call just as it did. cascadeFolder_ stays empty under the Searcher constructor, which only affects the wording of the missing-cascade diagnostic. The header can now drop objdetect for core, and the source file includes objdetect and memory itself.

Some things stay as they are. If the region is clipped so small that fromPx > toPx, the search around the last face is skipped and only the whole-frame search runs. A body search happens only when no confident face is found. lastFace_ should reset after a sample without a face, and the test step "back after a sample without a face" probably depends on that, so I should confirm it in the sample() code.

The test should pin down the exact sequence of runs for each step. The first face is one whole-frame face search. A still face gives a single search around the last face. A face that moved gives a search around the last face, then a whole-frame one. An empty room gives around, whole, then upper body. A return after a faceless sample starts with a whole-frame search. For each search around the last face, the test should check that the region contains the previous best face, that it is less than half the frame, and that its size bounds bracket that face's width. It should also assert that cascadeSearcher from the default folder is non-empty, and that every sample has a value.